On Windows, ProgramRunningFrom builds a fresh 32768-character path buffer for every process it can open while walking the process list. A scan of a busy machine allocates and frees that large buffer over and over. The lookup should give the same answers with less wasted work.

Today the loop over the process snapshot skips our own process and PID 0 and opens each other process. Then it constructs a local std::wstring of 32768 wide characters, the longest path Windows allows, for QueryFullProcessImageNameW to fill. That buffer lives only for one iteration, so every opened process costs one heap allocation and one free of about 64 KB. I could make it a 64 KB stack array, but that is heavy on the stack. A static or thread_local buffer would hold the memory after the call returns.

Instead I declare image once before the loop and call assign(32768, L'\0') in each iteration. Assign keeps the existing capacity, so only the first pass allocates. It also resets the size and contents, so if later code shrinks image to the returned length, the next process still gets the full buffer, and length is still taken from image.size(). A test should pin down that results do not change: a program under windowsDir is still found, and our own process is still skipped.